A model file can declare any number of class types, and the loader accepts every one of them. Each application then gets an entry per kernel class, so a small file can demand huge amounts of memory. Loading should fail with a clear message naming the file when too many class types are declared.

Right now ModelReader::readClassTypes rejects a section with no class types. Beyond that, it only checks that count fits in INT32_MAX before it calls allocateRows<KernelClassRecord>, and it reports a failed allocation with a generic message. That check keeps the cast from overflowing, but it does not bound the real cost. Every application later gets an entry per class, looked up by name, so a short file listing thousands of classes multiplies memory use well past what the rows themselves take. The header already caps services and needs with kMaxModelServices and kMaxModelNeeds, so I'm adding a matching kMaxModelClasses of 1024 next to them and keeping the same comment style.

The check is count > kMaxModelClasses, which means exactly 1024 classes still load. Because the limit is far below INT32_MAX, it also covers the old guard, so the cast can be done directly. The message is formatted with m_path so the user knows which file is at fault. The test should declare 1025 classes, C0 through C1024, each with its own section, and assert that loading fails with the exact text "Model file model.mdl defines more than 1024 class types".